The bench tool can time one account's address reaching DNS, but it cannot show what happens when many accounts change at once. It also cannot show what happens when the name server is not on the same machine: on loopback a round trip costs almost nothing, so publishing one name per round trip looks cheap here and is slow in practice. I want a bench that moves many accounts together and reports how long until every new address answers in DNS. I also want a way to give the name server a longer round trip, so that batching publication can be measured honestly.

Today the `dnslatency` bench updates user0 again and again from a new address and times each update separately. That tells me the per-update latency and nothing about throughput. Publication is moving from one claimed name per round trip to batches, with several signed updates in flight and each answer matched back by message ID. To see that pay off I need two things the bench lacks: a way to change many names together, and a name server that is slow to answer.

For the slow server I'll add a `dnsdelay` mode. It is a small UDP relay: it listens on LISTEN-PORT, forwards each datagram to the real server on DNS-PORT, and returns the answer MS milliseconds later. Shaping the loopback interface would need privileges and would slow every other process too. Sleeping per datagram would serialize the answers, which is the very effect I am trying to measure. So the relay runs one poll loop over the listening socket and a socket connected to the server. It remembers who asked, keyed by the two-byte message ID, and keeps the answers that are due in a deque. The delay is constant, so arrival order is also due order, and the poll timeout is simply the time until the front answer is due, clamped at zero. It runs until killed.

The relay has edge cases. Datagrams shorter than two bytes carry no ID and are dropped. An answer whose ID matches no asker is discarded. Two askers sharing an ID would overwrite each other in the map. That is tolerable because the publication side now picks an ID that no other in-flight update has, though a second, unrelated client through the same relay could still collide. Only UDP is relayed. The bench's own lookups should go straight to the real server, not through the delay.

For the workload I'll add a `dnsbulk` mode. It first updates every account from 127.0.0.1, so each password is proven and each name published, and then waits until DNS shows all of them. That way the timed phase starts from a settled state and first-time costs stay out of the number. It then records the start time and updates each account from a distinct address. Account a moves to 127.0.(20 + a/250).(1 + a%250), which keeps the addresses unique for any sane N. The result is the time until every userI.ZONE answers with its new address. The update requests themselves are sent one after another inside the timed window, which I accept, since they only hand names to the publisher.

Waiting for DNS is a shared helper. It keeps a list of the accounts still missing, re-queries the server and drops each name that now matches, and gives up after 30 seconds. Any failure, including an unanswered update in the timed phase, returns 1 with a message to stderr. The first-phase updates are not checked individually; if one is lost, the DNS wait reports it. `main` gets the two new argument shapes, and the usage comment at the top documents both.

A run should show three things. First, every name in a bulk run ends up with its moved address. Second, with the relay adding a clear delay and N well above the batch size, the reported time grows roughly with the number of batches rather than with N. Third, the relay returns each answer to the asker that sent the matching ID, and only after the delay.